The demo transport's simulated boards always answer cleanly, so there is no way to watch how the app copes when a board starts NAKing, going silent, sending short replies or being pulled out partway through a session. I want the demo to be able to inject such a fault from a chosen exchange on.

Today a SimBoard can fault answers through `answerFaults`, which are consumed one per answer in order, and then `everyAnswer`. Both are set up front and take effect from the very first answer. Nothing lets a board behave well for a while and then go bad, and no fault models the board vanishing while it takes a report. The demo needs "fine until report N, then broken." I add a `LaterFault` holding `fromReport` (1-based), an optional `answer`, and a `pulledOut` flag, plus a private counter `reportsTaken_`. The per-board counter stays private so the count cannot be tampered with from outside.

In `receive`, once the counter reaches `fromReport`, I either set `unplugged` and return before `obey`, so that report is never obeyed and later reads and writes fail, or I set `everyAnswer` to the configured answer. I reuse `everyAnswer` rather than adding a second answer path. Queued `answerFaults` still come first. The report is still recorded in `received` even when the board is pulled out. `makeDemoTransport` and its fault parsing have to map onto this. Tests should pin that report `fromReport` itself is the first affected, that a pulled-out board never obeys it, and that reports before it are answered normally.